The SQLite busy timeout of 5000 ms is a bare literal inside the open helper. Other code that needs to reason about how long a statement may wait for another connection's lock cannot refer to it. It should be one shared, named value so the wait time stays consistent.

SqliteOpen sets sqlite3_busy_timeout(db, 5000) right after the open succeeds, then enables extended result codes. The 5000 is written inline and exists nowhere else. Any other place that reasons about lock waits would have to copy the number, for example code reporting a Busy result from SqliteCheckFile or a test that waits for a lock to be released. Copies would drift if someone later tuned the timeout. I'm defining a constexpr int beside the helpers, with a short comment saying it is how long a statement waits for another connection's lock, and passing it to sqlite3_busy_timeout.

The behaviour stays the same, still 5000 ms. The doc comment on SqliteOpen still says "5 s". I'll leave it, since it matches the value. Other callers that probably hard-code 5000 or 5 s still need a search so they can use the constant. A test could check that a second connection blocked by a held lock gives up with a busy error after about that long rather than hanging.